The advanced-mode widgets in the main window (scroll bars, ratio bar, groups, combo box, and the layout that builds them) all take the concrete main form as their parent and include the main form's header. Because of that, none of them can be built or tested without the whole main window, and every change to the form's header recompiles all of them. The widgets only need a small part of the window: somewhere to place child controls, plus a few shared pieces such as the combo box body strip. They should depend on just that part, so they can be hosted and exercised on their own.

Right now AdvScrollBar::Create and its helpers MakeControls, MakeBar, MakeStepButtons, MakeKnob and MakeLabels all take a TMainForm&. The class also stores that form in m_window, and the source file includes app/Main.h. The same pattern runs through AdvBar's pure virtual Create, AdvRatioBar, AdvGroup, AdvComboBox and VeltruneLayout::BuildControls. What these functions actually do with the form is narrow. They pass it to MakeNamedChild and MakeWindowButton to create child controls by name. In a few places they insert controls directly or reach for window-owned pieces such as ComboBoxBody().

I plan to add a WidgetHost interface in app/mainwindow/WidgetHost.h and have every widget take and store a WidgetHost& in place of TMainForm&. The other option is to keep TMainForm and only forward-declare it. That would cut the include, but the dependency on the full form would still be there, and tests would still need a real main window. An interface keeps the dependency to what the widgets really use. Where a widget needs the raw control container, for example the FloatingLed constructors in AdvRatioBar or InsertControl in AdvComboBox::MakeDropPanel, I route through parent.Surface(). That keeps the host from having to be a control itself. ComboBoxBody() stays a direct call on the host.

This has to move together across all the widgets. AdvBar::Create is pure virtual and every override has to change its signature at the same time. The forward declaration in the AdvBar header changes from TMainForm to WidgetHost. The MakeNamedChild and MakeWindowButton helpers, probably in WidgetParts, need overloads or signatures that accept a WidgetHost. TMainForm then has to implement WidgetHost and pass itself to BuildControls. In AdvScrollBar itself the change is mechanical: the parameter types, m_window's type and the include. The placement arithmetic and naming such as m_name + ".Image" and ".Caption" stay as they are.

A test should build an AdvScrollBar against a stub WidgetHost, without a TMainForm. It should check that the bar, the decrease and increase buttons, the knob and the caption are created with the expected names and offsets from (left, top). It should also check that the combo box drop panel ends up on the host's surface.